Finding what a body can see is slow because a sight's reach covers a large part of the world, so the cell-by-cell lookup does a lot of needless work. It should get faster while returning exactly the same set of bodies as now.

Today `body_index::gather` clears the output and runs `near_box` over the square around the point, keeping bodies other than `self` whose disc comes within `reach`. For a sight-sized reach that square spans many cells, so walking the cells likely costs more than checking every body directly. I plan to loop over `bodies_` in order and keep a body when its distance is below `reach + b.r`. I size `out` up front, write each body into it, advance the count only on a match without branching, and shrink `out` to that count at the end.

The scan must skip bodies that were never placed. I use `b.cell >= 0` for that, since the cell walk never reached them, and unplaced slots may sit at the origin. The test should ask, for one placed body and for a point near the corner with `self == n`, and check that the sorted ids equal a brute-force list of placed bodies, not `self`, whose disc comes that close. Sorting keeps the check independent of output order.